Chart-options and general-purpose helpers sit in the wrong layers. Station texts and the drawing canvas live under charts, so map, side, CLI and test code depend on the charts layer for non-chart things. The extra-charts window also has to reach into the main chart window's controller just to learn how to draw. The dependencies should follow the layering.

The chart's header includes charts/canvas.h and charts/station_text.h, but neither belongs to the charts layer. Station text is plain formatting of station data, and the canvas is a drawing primitive. Both are moving under data/ and draw/, so this header has to include them from there. ChartOptionsOf, which builds a ChartOptions from ProgramState (the bar colours, the PrecipScale byte of Konfiguracja, and Tryb), is declared in the chart controller's header and defined in its source. So anything that wants to draw a chart with the program's options, such as the extra charts controller, has to depend on the main chart window's controller.

I'm moving the declaration next to ChartOptions, with a forward declaration of ProgramState so the header doesn't pull in the whole state. The definition goes into the renderer's source, which then needs program_state.h and options_file.h for TKonfiguracja. The controller header loses the declaration, and the extra charts controller includes the renderer instead of the controller. The function body stays as it is, so the charts should come out identical. Building every caller, and running the existing chart and extra-chart tests, should confirm that the colours, scale and mode still reach the renderer.